The comparison benchmarks for the math types and the pool allocator leave out some common cases. The vector and matrix benchmarks time only forms that build a fresh result, such as `a + b`, `A * B` and `A * x`. A loop that writes each result into an existing object of the right size is never timed. The allocator is compared only with `operator new`/`delete`, and only on one thread. I want the same operations timed when assigned into existing objects, with Eigen as the baseline. I also want the pool compared with `malloc`/`free`, and timed when one thread allocates and another frees.

Right now each math benchmark pairs a ZEL form with the matching Eigen form, and every one of them except the in-place scale and the dot product produces a new object: vector add, matrix product, matrix times vector, vector times matrix. The allocator side has two functions, BM_Alloc_Pool and BM_Alloc_OperatorNew. Both run the same loop: allocate a burst of 16 blocks, then return them all. The only difference is the call. Nothing times malloc, and nothing times a block that is freed on a different thread from the one that allocated it. A producer handing vectors to a consumer works exactly that way.

The assignment case matters more now because the vector is gaining a noexcept move constructor and move assignment, and the matrix tests expect moves too. So `r = a + b` builds the result in place and then moves it into r. That takes one buffer and releases r's old one. The two libraries handle this differently. Eigen evaluates `r = a + b` straight into r with no temporary. For `C = A * B` and `y = A * x` it evaluates through a temporary, because it assumes aliasing. Timing the assignment forms shows what the new move path costs against both Eigen behaviours.

I will add three pairs: vector add-assign, matrix product-assign and matrix-times-vector-assign. In each, the target is created once, outside the loop, at the right size. Inside the loop I call DoNotOptimize on the target's data (for the ZEL matrix, on c(0,0)) and then ClobberMemory, so the store cannot be dropped. They register with the existing `sizes` helper next to the allocating versions, so the two forms read side by side.

For the allocator I will stop writing one function per backend. Three small policy structs each wrap a get/put pair: the global pool (which takes the size on free), operator new/delete, and malloc/free. One template, BM_Alloc, runs the burst loop, and BENCHMARK_TEMPLATE registers it for each policy. I could add a third hand-copied function instead, but that repeats the loop again, and the cross-thread case would then need three more copies. I will also report 16 items per iteration so the rates come out per block.

The cross-thread benchmark needs care. The producer allocates into a ring of 1024 atomic pointer slots and yields while the slot at head is still occupied. The consumer exchanges the slot at tail with null using acquire ordering, frees whatever it finds, and advances. Shutdown is the tricky part. After the loop, the producer sets a done flag with release ordering. When the consumer sees done and finds the tail slot empty, it stops. Every block was stored before done was set, and the ring is FIFO, so an empty tail at that point means the consumer has drained everything. An empty slot with done unset just means "not yet", so it yields. Freeing happens on the other thread, so I will register these benchmarks with UseRealTime and read the result as wall time per block on the producer's side. The file then needs the atomic, thread and cstdlib headers.

These are benchmarks, so they check nothing on their own. The correctness that matters sits in the move tests. The moved-from vector or matrix must be empty and usable again. A self-move must leave the object unchanged. A temporary assigned to an existing matrix must hand over its row array. Beyond that, I only need the new benchmarks to build, run at every pool size, and finish the cross-thread runs without hanging or leaking blocks.